The optimize command's Pareto front (--objective pareto) prints a table on the terminal and can write a CSV, and that is all. The designs on the front cannot be saved: -o is refused in pareto mode. There is also no structured output that tools can parse with the class limits included. I want a JSON file of the front (--front-json) that gives each point's varied inputs, its main results and the rating's IE2/IE3/IE4 limits. I also want -o to take a folder that gets one design file per front point, in the same order, so a point can be picked and rerun directly.

Right now the report code has two ways to render a front. FrontTable prints the points, and after them the efficiency-class limits. It works those limits out inline from problem.base, using Pn, P and f through studies::EfficiencyLimits. FrontCsv writes EFF, COST, PF, Ist, TRISE and then the varied inputs. Neither gives a machine-readable record that also carries the class limits, and nothing names a file for each point. So I am adding FrontJson and a file-naming helper, and the command side will call them.

The table and the JSON both need the limits, so I am moving that inline block into a LimitsOf helper and having FrontTable use it. That keeps the two outputs from drifting apart. For JSON, an unclassified rating (limits.classified() false) becomes null, not an empty object, so a reader can tell "no class applies" apart from a malformed object. Each point is an object. It has an "inputs" sub-object keyed by VariableName of each problem variable, in variable order, followed by cost, EFF, PF, Ist, TST1, TMAX1, SF and TRISE from the assessment. I am deliberately using JsonNumber and JsonString here and not hand-formatting, so the numbers match what a test can rebuild with the same JsonNumber. The top level also carries the currency from Currency(problem.prices), which a CSV reader has no way of getting otherwise. An empty front needs its own closing, "]\n}\n", so the array does not end up with its closing bracket on an indented line of its own.

FrontDesignName(k) maps the zero-based index to "front-NN.txt", with a leading zero below ten: front-01.txt, front-02.txt, and so on. The points can number up to kMaxFrontPoints, and the usage text gives 50 as the upper end, so two digits cover them and the names sort correctly in a directory listing. If the maximum ever grew past 99 the padding would still work, but the files would not sort lexically. I am accepting that.

The command side has to change as well. It needs a --front-json option, and both front options should be rejected outside pareto mode, with the message naming the option that was actually given. -o currently errors in pareto mode. It should instead be taken as a folder (created if missing), and "-" should be rejected, because there is no way to write many designs to stdout. The usage text needs the new forms and the ordering by cost. The points have to be written in front order, which means cheapest first, so CSV rows, JSON points and file numbers all line up.

A test should run a small pareto optimisation with CSV, JSON and -o all set. It should check that the JSON holds class_limits with the IE2 value. Then for each CSV row it should check that the JSON contains that row's L and G as an inputs object built with JsonNumber, and that front-0k.txt reads back with those same inputs. Separately, it is worth checking that no feasible design in a small, exhaustively evaluated space dominates a front point, which confirms the front itself is sound.